The scene rate query turns a listed row whose rate is out of range (0, negative, above 1,000,000, not a whole number, empty) into -1. That is the same answer it gives for a combination the scene table does not list, so the two cases cannot be told apart. The query should again return the rate field as a plain whole number, with text that is not a number giving 0. Judging whether that value is a usable rate is left to the editor. The tests and the fuzz checks should state this.

Today `getScenceRecommandRate` finds the first row that matches on scene, encoding and resolution. It passes that row's rate field through `RateLimits::tableBitrate` and returns -1 unless the result is above 0. It also returns -1 when no row matches and when a row has too few fields. So a listed combination with a bad rate looks just like an unlisted one. I will make the matching row return `fields.at(ScenceRate).toInt()` directly. Whole-number parsing cannot overflow: text that is not a whole number, or that is beyond int, gives 0. The editor already refuses a rate that is not above 0, so the range check belongs there and not in this query. Whether the editor also rejects a value above the upper limit, such as 1000001, still needs a look. The -1 answers for no match and for short rows stay as they are.

The `bitratesOutOfRangeAbsent` data has to change. Its `scenceRate` column no longer uses -1 to mean "no rate". "1000001" now gives 1000001, "0" gives 0, and "-5" gives -5. "inf", "nan", "1e20", "99999999999", "12.5" and the empty field all give 0 from `toInt`. The `tableBitrate` column keeps 0 for these rows because that path still filters. The test comment saying the first exact row decides "as for a row that is not listed" is no longer true, so I will cut it back.

The scene fuzz target checks that a rate is -1 or in range, and that no longer holds. I will replace it with a stronger check tied to the import: if `SceneImport::readTable` accepts the table, every listed combination must have a rate in range.